The web catalogue's archive lookup currently treats a hidden file in a day folder, such as a dot-prefixed copy of a real archive, as a normal archive. Hidden files should be neither found nor served, just as links, linked days and non-archive files already are not. This keeps stray or temporary dotfiles out of what the catalogue exposes.

The test OnlyRealArchivesOfRealDayFoldersAreFound already sets up a day folder with a real 1000.CNA, a lowercase read-only 3000.cna, a notes.txt and links. It then checks that FindArchive rejects links, linked days, "notes" and a path that climbs out of the folder. Nothing yet covers a hidden file. A file named .4000.CNA has a valid archive extension and real archive content, so the lookup probably accepts it today, and ListArchives probably lists it too. FindArchive and ListArchives need to skip names that start with a dot. I will add the check beside the existing filters rather than patching each caller, so listing and direct lookup stay consistent.

In the test I will copy 1000.CNA to .4000.CNA, so the file is a real archive that differs only by the leading dot. Then I will assert that FindArchive for ".4000" in day 20090107 has no value. That isolates hiddenness as the reason for the rejection. The archive listing of that day probably also needs a look, so the hidden entry does not show up there either.